Loading a company's categories or variants runs one statement that returns the whole list at once. With very large lists, often on the order of 100,000 rows, that recordset takes up tens of megabytes while it is turned into the element catalog. We need these lists read in bounded chunks so that memory stays small, with the same rows in the same order.

Today the header declares only categoriesStatement and variantsStatement for these lists. Each builds a single SELECT over CM01_CATEGORIECOMM or MG5F_DIMECONF, filtered by company and ordered by code. The caller gets every row in one recordset. I want keyset paging instead of one big read. A page takes at most `rows` rows whose code sorts after a T-SQL literal, and an empty literal means the first page. Each row carries the raw code in a CHIAVE column, so the caller can take the next key from the last row instead of from the trimmed display text. A separate count statement returns RIGHE, so the reader can reserve space and check that it read the expected number of rows. I am choosing a key over OFFSET because the code is the ORDER BY column, and a key does not rescan earlier rows on every page.

The two lists differ only in their columns, table, company column and code column. So a CompanyList enum plus listStatement, listPageStatement and listCountStatement lets me share those pieces, and the old two functions become thin wrappers that should produce the same SQL as before. The caller has to turn the last CHIAVE into a properly quoted literal; that needs a look. Tests should pin the exact text of the page statement with and without the literal, the count statement, and that categoriesStatement and variantsStatement output is unchanged.